Rectangle helpers for union and offset are written privately inside individual builder source files, with the same code duplicated in more than one place. New code, such as an LED builder and the scaler-area calculation, needs them too. They should live with the shared rectangle math so every builder uses one definition.

Today the shared rect math header offers IntersectRect, RectEmpty, MakeRect and SubtractRects. UnionRect sits in an anonymous namespace in one builder file, and Offset sits in another. Each is private to its translation unit, so the coming scaler-area code and the LED builder would need a third copy. I am moving both into the header as inline functions. The union keeps its behaviour: an empty operand gives back the other one, otherwise it takes the min and max of the edges. The offset is renamed OffsetRect so that it reads alongside IntersectRect and UnionRect and does not collide with other Offset names. It still goes through MakeRect. Because the header now uses std::min and std::max, I need to check that it includes <algorithm>.

Several other changes go with this. The anonymous-namespace UnionRect copy must be deleted, or it becomes ambiguous with the header version. The call sites in CollectWindows must switch to OffsetRect, and ScalerArea uses it as well. The board-type predicates move into the builder header in the same spirit. A test should pin down three things. First, a union with an empty rect returns the other rect unchanged. Second, the union of two overlapping rects is their bounding box. Third, OffsetRect shifts all four edges by the given dx and dy, including negative offsets.